When a job has hundreds of members, or one member has a very long name sent by the server, the member line under the job title grows without limit. It widens the frame and pushes the layout out of shape. The line should show only the first names, stay inside its frame, cut a very long single name, and say how many members the job has in total, so large jobs stay readable.

Today MemberJobFrm shows members in a word-wrapped plain-text VQLabel. addUser appends every neutralised name to the label's current text with "、", and setUserList joins all names with ",". So the label text grows with every member. Word wrap cannot break a name that has no break point, so one very long name widens the frame. I will cap the list: take whole names until kShownNames names or kShownCharacters characters are reached. A first name that is too long is always taken and then cut by cutText. When not everyone is listed, or the text was cut and the job has more than one member, append "and so on, N members". I will keep the joined text and the listed count in m_names and m_listed. Then addUser can extend the line while it is still complete and only update the count after that, instead of reading the text back from the label. clearUserList must reset both. I will switch the label to a ServerTextLabel in Wrapped mode so server text can break anywhere. That is probably why the test strips U+200B before comparing.

Edge cases: exactly kShownNames members shows no count. A single long name is cut with "..." but gets no count. A long first name followed by others is cut and gets the count. setUserList uses "," while addUser uses "、". Tests should check that every member id is kept, that the text ends as expected, and that no more than kShownNames names are shown.